The AVX-512 `log1p_run` loop is slower than it should be on ordinary inputs. Every piece runs the full lane routine, with its real division for the rounding error of 1 + x and its branches for tiny and short-polynomial arguments, even though most pieces never reach those roads. The common case should be much cheaper and still give bit-for-bit the same results as the full routine and the library fallback. Pieces holding x at or beyond 2^53, infinities, NaNs, x below -1, or arguments near zero must keep taking the full path.

Today each piece of `log1p_run` runs `log1p_lanes<W, true>` on every vector. It tracks the unsigned and signed maxima of x's bits and reruns the piece when one of them crosses a threshold: x <= -1 and negative NaN through the unsigned maximum, x from 2^53 (with +inf and NaN) through the signed one. A piece with a large x is recomputed in full. A third pass then only recomputes the `off` mask and sends those lanes to `Library`, throwing away the vector result. So the hot loop always pays for the general lane routine, including its quotient for the correction term c, and the rerun logic is split across two loops.

I want a leaner per-vector routine that covers only the common roads. That is x from -1 up to 2^53, away from the short polynomial and from tiny x. The correction x + (1 - u) is exact on that range, and it is 0 or a power of 2. That means dividing it by u equals multiplying it by u's correctly rounded reciprocal. I can get that reciprocal without a division: `_mm512_rcp14_pd`, two Newton steps, then a final y + y(1 - u y) whose residual is exact. The hard part is the double rounding near a midpoint. Working it through, the only 53-bit significand that can land that close is 2^53 - 1. Its 14-bit estimate of 1/2 sends the first step back to 1/2 under round-to-nearest. Running that first step with round-toward-+inf moves it onto the right neighbour, and the later steps then converge to the correctly rounded quotient. The guarantee rests on that argument, so the hardest case has to be checked exhaustively over its exponents.

To pick pieces for the full path without extra compares per lane, I track two extremes. One is the unsigned maximum of the bits of x + 1.0. A negative u (x below -1, negative NaN) has its sign bit set and compares huge. u at or above 2^53, +inf and positive NaN all sit at or above 0x4340000000000000. The other is the unsigned minimum of f²/2, which the lean routine hands back. If it is below 2^-37 (bits 0x3DA0000000000000), some |f| is under 2^-18, and that lane may belong to the tiny or short-polynomial roads. One rule covers both. The rerun then writes `log1p_lanes<W>`'s result for the whole piece and patches the `off` lanes with `Library`. That replaces the separate large-x loop.

Edge cases: for k0 lanes, `kd` comes from a masked getexp and is zero, so c is forced to zero instead of using a reciprocal. x = ±0 gives hfsq 0, which trips the minimum and goes to the full path. x = -1 exactly gives u = +0, whose bits are zero and so are not caught by the unsigned maximum. I still need to look at how that lane is handled before relying on the lean result there. Both new routines assert W == 8 because rcp14, the rounding control, getexp and the mask moves need AVX-512.

The scalar tail after `whole` stays outside this change. Other W values never reach this path, because the static_assert rules them out.

The randomized test should hit the reciprocal's worst case directly. In `draw_log1p`, case 5 should also draw x with 1 + x = 0x1.fffffffffffffp0 · 2^k, stepped by a few units. Those results must match the full routine bit for bit. Inputs straddling |f| = 2^-18, -1, and 2^53 should show that the piece selection sends each one down the right road.